In score lists and other small text, a "+" sometimes shows up as a "-". "+16" reads as "-16". It depends on where the glyph lands horizontally, on the text scale and on the texture detail setting. At some positions the thin upright stroke of the plus vanishes completely once the glyph is shrunk. This makes scores misleading. Small text should keep its thin strokes at every position, scale and texture detail level, so a plus always reads as a plus. A screen test should guard against this coming back.

Today the glyph atlas is loaded through the same path as any texture, ltexLoad. That path lets the user's TexFilter override the default GL_LINEAR_MIPMAP_LINEAR minification. The mipmap levels are ordinary averaged reductions. When small text is drawn, the glyph is minified. The "+" has a vertical stroke only a texel or two wide, and in a mean-reduced level it fades to a faint grey. With a nearest-style filter, which probably comes with the coarser TextureDetail settings, it can land between the sampled texels and drop out entirely. The horizontal bar survives because it is long, so "+" degrades to "-".

My fix is to give glyph atlases their own load path, texLoad with a glyphs flag, and keep ltexLoad as the plain wrapper for everything else. For glyphs I ignore TexFilter and always filter smoothly across levels. When the atlas is a power of two in both dimensions, I also build the smaller levels myself, keeping the brightest texel of each 2×2 block rather than the mean. That way a thin stroke never fades or falls between samples.

One subtlety concerns masks. When the atlas has alpha, I force the colour channels to white so coverage lives only in alpha. Otherwise the blend would apply coverage twice, and a stroke straddling two pixels would drop to about a quarter brightness. The reduction must also handle odd or 1-wide levels: each level goes down to max(1, w/2), and the block shrinks to one row or column once a side reaches 1. Non-power-of-two atlases keep the old upload. The glyph loader call site still needs to be switched to the new flag.

The test renders only the "+" so no digit ink can join it. It runs at TextureDetail 1 through 4, recreating the context each time. It covers four scales and sixteen x offsets in eighths of a pixel. For each case it reads back the region and finds the first contiguous run of lit columns. It requires that run to be at least 4 pixels wide and its lit height to be at least 70% of its width, i.e. height * 10 >= width * 7, which a minus would fail. The test restores the original detail setting and context at the end.